The ID3v1 tag tests check a decoded tag one field per line. A failure reports only the single field that differed. Several cases also never pin the fields they skip: in one case the album, year, comment and track state of a tag are never checked, so a regression there goes unnoticed. Exception checks use hand-written try/catch blocks with an explicit FAIL. I want each test to compare a tag's whole decoded state in one check, and the error-message checks to read as plain expectations. That makes failures show the full picture and keeps the tests short.

Today each test that loads or round-trips a tag, such as DecodesTextFieldsUpToTheZeroAndWithoutTrailingBlanks, LoadWithoutTagKeepsTheOldTexts and RoundTripsEveryFieldCutToItsWidth, lists EXPECT_EQ lines for Title, Artist, Album, Year, Comment, Track, NoTrack, GenreCode and GenreName. The lists are uneven. The full-width Cyrillic case checks only Title, Artist, GenreCode and GenreName. The "keeps the old texts" case skips Album, Year, Comment and NoTrack. Two tests catch exceptions by hand: SaveToShortBufferFailsWithoutChangingAnything and the broken-stream part of FailedWriteRestoresTheFile. Each calls the code, puts FAIL() << "no error" after the call, and runs EXPECT_STREQ on e.what() in the catch.

For the fields, I'll add a small helper, Fields, that packs the nine decoded members of a TID3v1Tag into a std::tuple, aliased as TFields, in a fixed order: title, artist, album, year, comment, track, no-track flag, genre code, genre name. A test then writes one EXPECT_EQ against a TFields literal. On a mismatch gtest prints both tuples, so every field is visible at once. I could write an operator== on the tag or a custom matcher instead. But an operator== in test code would also compare Exists and Modified, which these tests check separately. A tuple gives printing and comparison for free. A struct with named members would read better, but it would need its own printer to get useful failure output.

The price is that the order in the tuple is only positional, so I'll state it in a comment above the helper. The whole-state form forces me to write down values that were never asserted before, and I have to get them right from what the loader does. For the full-width title with a Cyrillic artist, the other text fields come out empty, the track is 0, NoTrack is true and the genre is 255 with an empty name. For the tag that keeps old texts after a load without a tag, Album, Year and Comment are empty and NoTrack is false, beside the old Title, Artist, Track 5 and genre 17 "Rock". In the round trip, title and artist still come from tag.Title and tag.Artist, since those are the values cut to width.

For the exceptions I'll use gmock's EXPECT_THAT on a lambda with ThrowsMessage and StrEq. That states the expected type and the exact text in one line. It also fails cleanly when nothing is thrown, or when the thrown type does not match. The short-buffer case keeps std::exception as the type it expects, as the old catch did. The stream case keeps EStreamError and the exact text "Stream write error. No space left on device". The checks after the throw must stay as they are: Modified stays true and the 127-byte buffer stays all 0xEE, and the restore of the fine stream still runs after the broken one.

Supporting changes are small: include gmock/gmock.h and tuple, and add using declarations for StrEq and ThrowsMessage. The test target probably already links gmock, since other tests use ElementsAre, but that needs a look. The AudioInfo, file-system and model tests are getting the same treatment, so the style stays consistent across the suite.

After this, the tests pin a tag's complete decoded state in every case, including the previously unchecked fields. Each expected error string is matched exactly and only when the call really throws the stated type. Exists and Modified are still asserted on their own, as before.